The school server install is reachable through the install dispatcher, but a setup code that can never register does not yet reliably end in the plain "paste the key" stop before anything is sent. It should stop there cleanly, with retry state "not_submitted". Separately, a successful install result should list the installed components.

In InstallSetupSchool, the code is stripped of blanks and hyphens and registered as a log secret. NormalizeKorvaneCode is then called on it unconditionally. When that code comes out empty, which probably happens for input such as "KOD", normalising it is pointless and may throw or yield something odd, so the caller gets a failure instead of the early "Wklej klucz…" stop. I'll skip normalisation for an empty code and keep an empty string. The existing early stop should then handle it before any request goes out. I'm guarding the call rather than changing NormalizeKorvaneCode, because other callers may depend on how it behaves now. That still needs a check.

With the dispatcher now routing Operation::SchoolServer into this function, callers should also get installed.components in the success result under installed_components, next to checks and root. The test should pin three things for an unusable code: the exact stop message with LogSuffix, setup_retry set to "not_submitted", and an empty transport.Requests().